The durable-orders test fixture builds all of its own scaffolding: a suite-wide test database, a temporary home folder, a scoped clock, the peer simulator, and per-test setup and teardown of the app config, sync settings and POS token. It also carries its own Scalar and error-log helpers. Other channel tests probably repeat the same boilerplate. I want this fixture moved onto the shared channel-test base so the duplication goes away. Each test must still start from a clean inbox, state and log, with no database constraint left behind by an earlier test.

Right now DurableOrdersTest derives straight from the googletest base. It owns a static TestDatabase that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each instance holds a unique_ptr to a TempHome, a ScopedClock set to 2025-03-05 10:00, and a TPeerSim built with the web-service key, company id and POS key. SetUp loads the app config and starts the simulator. TearDown clears the crash hook, resets sync settings and app config, the POS-sales last run and the POS token. Reset gets a fresh home by destroying the TempHome and building a new one. The fixture also defines static Scalar and Log helpers and an out-of-class definition of the static db.

Most of this is generic channel plumbing, and a shared ChannelTest support header is meant to provide it. My plan is to derive from qvtest::ChannelTest and pass the simulator options and kConfig to its constructor. SetUp calls the base SetUp and then Reset. TearDown still clears the crash hook, calls the base TearDown, and resets the POS-sales last run, which is specific to this file. I'm inferring that the base owns db, home, sim, the clock, Scalar and Log, and resets sync settings, app config and the POS token. I need to check the header to confirm that before I drop those pieces here, including the static db definition.

The awkward part is Reset. The base probably holds home by value, so I can't reset a pointer to get an empty folder any more. I'll delete the inbox, state and Log folders under home.Path() and remove the ErrorLogPath() file, using an error_code so that missing paths are not errors. Then I reload the config and clear the token and the downloads as before. The Files helper switches from home-> to home. Deleting subfolders is less thorough than making a new temp dir. If tests write anywhere else under home, that data would leak between tests, so I should check which folders the code under test actually writes to.

The database is shared for the whole suite, and one test adds a SEM_503 constraint to PEDIDO to make an order fail. With a shared db, that constraint has to go in every Reset, before the TRUNCATE. Using DROP CONSTRAINT IF EXISTS keeps this harmless when the constraint was never added. I'll also update the Reset comment, since it now removes the log as well.

For verification, the existing tests should pass unchanged. That includes Reset being called in the middle of a test: a second Reset has to give an empty inbox and a new log. It also includes the constraint test running before the others, which must not cause any later test to fail.